The backup-settings, create-backup and sync-to-local dialogs each ask the central dialog opener for their own window title. That makes every dialog depend on the opener just to name itself. Each dialog should own its title string, and the opener should read it from the dialog, so the two can't drift apart.

Right now CBackupSet::OnInitDialog calls CDialogOpener::DialogCaption(CDialogOpener::kBackupPrefs) to set its title. That is the only reason the file includes CDialogOpener.h. CCreateBackup and CSyncLocal work the same way. Meanwhile DialogCaption hardcodes the literals, "QoBackupSetDlg" and the others, inside its switch. So the truth about a dialog's caption lives in the opener, and the dependency points backwards. The caption also works as an identifier, probably for finding an already-open window, so it has to stay byte-identical.

I'll put a static constexpr kCaption on each dialog class with the exact same string, and have OnInitDialog use it. Then DialogCaption returns CBackupSet::kCaption and so on, which means the opener now includes the dialog headers instead of the reverse. The share, device, nearby and manual-IP dialogs get the same treatment. I'll drop the opener include from these dialogs. A test should check that DialogCaption(kBackupPrefs) still equals "QoBackupSetDlg" and matches the window title the dialog sets.